The emulated VGA can only hand the host a full frame. Whenever anything changes, even a single XORed mouse pixel, the host must convert all display memory to RGB and push the whole picture again. The generation counter says only whether something changed, not where. I want the card to report which parts of the picture changed since the host last looked, and to bring a previously scanned frame up to date by converting only those parts. The result must always equal a full scan-out, and palette or DAC changes must still repaint everything.

Today every display-memory write and every colour-related register write calls `changed()`, which bumps `g_generation`. `scan_out` rebuilds every pixel from the four planes through a sixteen-entry colour table, or fills the frame with the border colour when `palette_source` is clear. A host can skip a frame whose generation is unchanged. Past that it cannot tell a one-pixel edit from a full redraw, so the cost of a frame is fixed at the whole screen.

I want the card to collect damage as it goes. There are two kinds. A display-memory write changes only the pixels of one byte on one row. Colour state changes how every pixel looks: palette registers, DAC entries, the PEL mask, the overscan register, the palette address source, or a reset. I'll record the first kind per row in a bitmask of fixed-width pixel units and track the span of touched rows. The second kind becomes a single `whole` flag. I'm choosing units of several pixels over a per-byte map because it keeps a row in one `uint64_t`. A redraw of a unit costs little more than one byte. I considered keeping the previous RGB frame and diffing it, but that still needs a full scan to find the differences, which is the cost I want to avoid.

Precision matters for the host's benefit. In `write` I'll XOR each enabled plane's old byte with its result and mark damage only if some bit flipped. A write that stores what is already there, or one with no plane enabled in the map mask, adds nothing. Offsets at or beyond `kBytesPerRow * kHeight` are never shown, so they are ignored. The same reasoning applies to colours. An attribute write or a completed DAC triple sets `whole` only when the stored value actually differs. The PEL mask and palette source paths already compare before calling `changed()`, so they can switch to a variant that also sets `whole`, and so can `reset`. I'll leave the generation bookkeeping as it is. An XOR applied twice to the same pixel still counts as damage, because each write really changed memory and I don't want a net-change comparison.

For the partial scan I'll split the inner loop out of `scan_out` so that it converts any byte range and writes to any destination. The colour table will be built once per frame. The damaged scan then walks rows from `top` to `bottom`, finds runs of set unit bits with `countr_zero` and `countr_one`, and converts each run in one call. Clearing the consumed bits needs care when a run ends at bit 64, since a shift by 64 is undefined. If `whole` is set or the palette source is cut off, it falls back to the full scan. A fresh `Damage` starts as whole, so the first frame is always complete, while clearing sets it to empty.

The host window code has to start using this. It should clear damage after presenting, and probably scale and blit only the damaged area. That side, and how the cursor overlay interacts with partial updates, still needs a look.

Tests should pin down the exact units for a horizontal run, a vertical line near the right edge and a single XORed pixel. They should also check that an XOR applied twice still counts and that redundant, masked-off, below-frame and read-only operations leave damage empty, with `pixels()` matching. Another test should show that each colour change, and only an actual change, marks the whole frame. A window-level test should compare the shown surface with a full scan-out after a series of partial updates.